Every 20 ms the media clock hands back a filled recorder buffer for each active call, and each returned buffer wakes the main thread separately. With many calls that is many wakeups per tick for what is logically one burst of work. Buffers returned during one tick should reach the main thread together, in fill order. A device closed before delivery must still never see its buffers.

Today WaveDoneNotifier::Notify posts one task to its Dispatcher for every buffer it reports. Closing the notifier on the owner's thread drops anything still queued, so no callback runs on a freed buffer. MediaClock::Tick loops over participants, and each recorder queue that fills a buffer notifies on its own, so one tick produces one post per filled buffer. I want a thread-local batch scope: a WaveDoneBatch that, while open, lets Notify append a (dispatcher, task) pair instead of posting. When it ends, it posts one task per dispatcher that runs the held tasks in order. I prefer this over making the clock collect buffers itself. The queues and notifiers already know their dispatcher and the drop-on-close guard, and the held tasks should keep that guard, since each still checks its own shared state when it runs.

Batches nest, with outer_ linking to the enclosing one and only the outermost posting. Notify has to consult Current(). A batch belongs to its thread. The test should pin down several things: nothing is pending inside the batch, including after an inner batch ends. It should check one post per dispatcher when the batch ends and that order is kept. It should also check that a queue closed before its post runs gets no callback.